Smoothing in the sensor finders runs one series at a time, even when an acquisition holds several channels of the same length that share a smoothing strength. That is wasted time on every acquisition. I want such series smoothed together in one pass, with a reusable work area so repeated acquisitions do not allocate again. Every smoothed value must stay bit-for-bit identical to today's one-at-a-time result. That includes the awkward inputs (zeros, mixed signs, extreme magnitudes, NaN and infinity, exact fits) and very weak or very large lambdas. Otherwise found wavelengths and powers would drift.

Today the Whittaker smoother takes one series and returns its smoothed copy. The finder tests feed only two channels of different lengths through one finder, so each channel gets its own solve. The new entry point is `smooth(from, to, count, work)` on a `WhittakerSmoother`, with a `WhittakerSmoother::Batch` holding the scratch space. It has to be pinned against the per-series solve the code uses now. The existing reference copy of that solve, `reference::WhittakerSmoother`, is the oracle. The reference sources now get it through `mmreference.h` rather than the production header, which probably keeps the oracle from following the new code.

The need is throughput. An acquisition with several equal-length channels repeats the same factorisation-shaped work per channel. Interleaving the series lets one pass over the band structure serve all of them. I prefer this over, say, running series on separate threads. The arithmetic per series must stay the same operation sequence, or bitwise equality is lost, and a batch makes that easy to keep while sharing memory traffic. The work object is passed in so a finder can keep it across acquisitions.

The risky part is that the current solve has exactness tests that turn some inputs away from the fast path. Those inputs are zeros and signed zeros, huge and tiny magnitudes, non-finite values, and exact fits with zero residuals. The vector solve also has a lambda range it handles. A batch mixes such series with ordinary ones, so a lane that must fall back cannot drag its neighbours along or be dragged by them. The test therefore cycles nine series kinds by lane. These are two spectra from `randomPowers`, a noisy sine through zero, values near 1e300 and 1e-300, a ramp or constant, steps of 0, -0 and noise, a spectrum with one NaN, and one with a negative infinity.

The sweep also covers lengths from 5 up to `sampleCount`, including primes like 7919, and lambdas from 1e-40 through 0.3, the billions and 3.7e10 up to 1e40. Series counts run from 1 to 12 via `1 + (row * 5) % 12`. That probably gives batches partly filled and longer than one internal batch, though I still need to check the batch width against that range. Four of the nine `sampleCount` rows are skipped to keep the run short. Comparison uses `sameBits`, so -0 versus 0 and NaN payload differences count. Outputs are pre-filled with 7.0 so an unwritten value shows up. The call runs twice with the same `Batch` to prove reuse leaves no stale state behind.

Beyond the smoother, the finders must group channels by length, and in the hybrid finder also by strength (exponent), before smoothing. So the finder test grows to four channels over two lengths. There is the original, its first 6000 values, a copy raised by 0.5, and a reversed copy, with three channels of one length to share a batch. The loop over channel ids then follows `channels.size()` instead of a fixed 2. Each channel's records are still checked against the former code over two acquisitions.

The hybrid test gets a matching acquisition case. It has four channels of equal length with exponents 8, 8, 4, 8, so three group together and one stands apart. Each sensor is compared with `reference::fallSearch` for its channel, and at least one must be found so the comparison is not vacuous.